A hot start keeps the earlier run's text maps in output\, but the binary result file is written again from scratch. It then holds only the new run from t_0 on, so maxima post-processed from it leave out the first part of the event. When the earlier binary file holds this mesh and these variables, the hot start should keep its records stored before t_0 and add its own after them. When that cannot be done, the file should be written anew with a warning that says why. Separately, a misformatted line in the hot-start map should be reported with the file name and the offending line text.

Today `initBinFileMapDecimal` opens the result file for writing and copies the geometry section of the processed geometry file into it byte for byte. It then writes the variable header: a count, the bottom elevation and each name as a length and its bytes, then t_0, t_max and dt_map. Records are appended after that. On a hot start the model calls the same function, so whatever the earlier run stored in the file is lost, although `setAsideMapsAfter` already treats the text maps of that run with care.

I want a separate entry point, `continueBinFileMapDecimal`, that reuses the earlier file when it can and tells the caller otherwise. It returns a small struct: whether it continued, how many records it kept and dropped, and a `why` text. The caller can then fall back to `initBinFileMapDecimal` and warn that the file holds this run alone. I will not rewrite the file through a fresh stream. Instead I truncate it after the last kept record and write only the 24 bytes of the time frame in place. That leaves the kept records untouched and avoids copying a possibly large file. The geometry walk and the opening of the geometry file move into local helpers, `openGeometry` and `geometrySectionLength`, so that both functions share them. The length helper also returns the cell count I need for the record size.

The checks go in order, and each one returns a reason without changing anything. The file must exist and be a regular file, because a link would point at another study. It must be readable. It must be at least as long as the geometry section and start with exactly those bytes, compared with `sameStart` in bounded blocks. Its variable count must be `names.size() + 1`, with the bottom elevation first and then the same names, followed by three readable doubles. I take each record as an 8-byte time plus `8 * count * cells` bytes. Both counts belong to this run, so that size cannot overflow. Records are stored in time order, so I keep them while their time is below t_0 and stop at the first that is not. The number of whole records bounds the loop, and a trailing record cut short by a stopped run falls outside that count and goes with the truncation.

For the written time frame, t_max and dt_map come from this run. t_0 stays the earlier file's when any record is kept, and becomes this run's t_0 when none is. Before truncating, I close both streams and call `refuseChangedGeometry` again, so that a geometry replaced during the read is caught before anything is written. A failure to truncate or overwrite is fatal, as other write failures already are.

Outside this file, the header needs the struct and the declaration, and the flow model needs the choice between continuing and initialising, with the three log messages. I still need to check that `mvPlatform` offers `exists`, `isRegularFile`, `truncateFile` and `overwriteBytes`, or add them. For the hot-start map, the two copies of the column-count error become one helper that also logs the file name and the line. `logFatal` is probably not declared noreturn, so I end the helper with `std::exit` to honour `[[noreturn]]`, and include `<cstdlib>` for it.

Tests should check several things. A hot start over a matching file should keep exactly the records before t_0, drop the later ones, and leave a header with the expected frame. A file of another mesh or other variables should be written anew with the warning. A link at the file's name should not be written through. A refused run should leave output\ byte for byte as it was. And the misformatted-line message should name the file and show the line.